The reports page has a "Katalog dziś" column, and it is misleading. It judges each group only by the bytes that were reported. The program also runs probes deeper in a file: tar archives, disc and disk images, streams, and data after an ID3 tag. A file the column calls unrecognised may still be recognised by the program, and the page should say so.

StronaZgloszen builds the reports page. It writes a count of the groups and a CSV link. If there are no groups it returns early with a "no reports yet" note. Otherwise it writes a table whose last column is "Katalog dziś". According to a code comment I'll add, that column is matched against the first 10 bytes of each report, and those are all the report holds. Probes look further into a file, for example at an offset after an ID3 tag, as the FLAC-behind-ID3 probe does. They cannot run here, so the column can say "not recognised" for a file the program would in fact identify.

I'll put a short explanatory paragraph before the table, and only when there are groups, because the empty case already returns. I'll also add a comment explaining the limit. Fixing this properly by running the probes is not possible, because the data is simply not in the report. The note must name the kinds of probes accurately. A test could check that the note appears when the page has groups and is absent when it is empty.